Three things about how a web page is shown are wasteful or look wrong today. The title is found by asking the page every half second after it loads, which costs the busy renderer and notices a change late. While a new page loads, half-drawn or blank frames appear before the page has painted anything useful. While a page scrolls or animates, every frame is taken at full quality and decoded exactly, and frames the viewer has no buffer for are captured and then thrown away. Title changes should arrive promptly without polling, loads should look clean, and motion should cost less.

Today the service's periodic tick calls checkTitle whenever the page is loaded, no load is owed, and more than kTitleCheckSeconds have passed since titleCheckedAt_. Each check is a Runtime.evaluate of the cut title expression. The screencast runs at kFrameQuality 90 with everyNthFrame 1. screencastFrame acknowledges each frame as soon as it arrives, decodes it, and replaces pendingFrame_. So the browser keeps capturing and sending frames even when every buffer is busy, and a frame that has not been drawn yet is simply overwritten.

For the title, I want the page to report changes itself. I'll enable Runtime, add a binding limited to a world of its own, and register a script for each new document in that same world. The script runs a MutationObserver on the whole document and calls the binding with the cut title only when it differs from the last one it saw. The page's own scripts cannot reach that world or the binding. Runtime.bindingCalled goes to a new titleCalled, which ignores calls before the load is answered or while a load is owed. That is fine because the load answer already reads the title through kPageTextExpression. checkTitle stays for one case: after finishUnread, the renderer was too busy to answer, so I ask once more and send the answer through the same titleCalled path. The polling constant and titleCheckedAt_ go away.

For loads, I hold frames from the start of load until one of three things happens: the main frame's firstContentfulPaint lifecycle event arrives (this needs Page.setLifecycleEventsEnabled), the load event fires, or a deadline kFirstPaintSeconds passes. That constant probably has to be defined or checked alongside the other waits. While frames are held, each one is acknowledged and dropped. showFrames clears the hold and restarts the screencast, because a fresh screencast sends the page as it is right away. Any frame still pending when a load starts is acknowledged and discarded.

For motion, the rule is this: when two frames arrive closer together than kMotionGap while the screencast is still, I restart it with kMovingQuality and everyNthFrame 2. watchMotion runs on the tick, and once no frame has come for kRestSeconds it restarts the screencast at still quality, which sends one sharp frame. A frame records whether it was captured while moving. drawPendingFrame then asks ScreencastFrame::drawInto for Fast or Exact decoding, so that function needs a decoding parameter, and the Frame struct needs ack and moving fields. The header gains moving_, frameAt_, framesHeld_ and showFramesAt_, and startScreencast takes a moving flag. setViewport still calls it without an argument, so that parameter probably needs a default of false.

Acknowledgement becomes backpressure. A frame is acknowledged only when it is drawn, when decoding fails, when a newer frame replaces it, when it is dropped while frames are held, or when it is still pending as a load starts or frames are shown. If no buffer is free, drawPendingFrame returns without acknowledging, and the browser captures nothing further until a buffer is returned. I also read sessionId defensively as an integer and check that data is a string before decoding.

Tests should cover the following. A script changing document.title produces exactly one WebTitle, and setting the same title again produces none. A page script cannot call the binding. No frame reaches the viewer before first paint, load, or the deadline. Rapid frames switch the screencast to moving settings, and a quiet period switches it back. Every frame is acknowledged exactly once. With all buffers busy, no acknowledgement is sent until one is freed.